Zooming a picture in step by step stutters. Today, every step that needs a surface even slightly larger than any before throws away the backing memory and allocates a new block sized exactly for that step. The first drawing into that fresh memory is then slow, because each page is faulted in on its own. Growth should be cheap when zooming in repeatedly, so that the next few steps fit in memory already allocated. Where the system offers large pages on request, the first drawing into new memory should take far fewer faults. Surfaces should still appear blank in the background colour, or null when memory cannot be had.

Right now `blankSurface` works out the surface's pixel size and its byte count, and compares that count with `m_store.sizeInBytes()`. When the store is too small, it drops `m_surface` and `m_store` and allocates a new store of exactly `pixels.width()` by `pixels.height()`. Its comment says this lets the smaller surfaces of a zoom back reuse the memory. Zooming in is the bad direction: each larger step reallocates, and every page the new surface touches faults once. The store's size follows one surface exactly, so there is never headroom.

I'll move the growth into its own `reserveStore(bytes)`, declared in the header next to `blankSurface`. It returns early when the store already holds enough. Otherwise it grows to the larger of the request and twice the current size, so repeated small zoom-ins cost a logarithmic number of reallocations. The store's shape stops mattering because only its memory is used. It becomes a fixed 1024-pixel-wide image whose height is the capacity rounded up to whole lines, which avoids tying the width to whichever surface came first. I keep the order that drops the surface before the old store, so no image still points into freed memory. Over-reserving should be cheap because untouched pages are only address space. That holds only as long as the fill touches just the surface's own bytes, which it does because the surface is built over `m_store.bits()` with its own dimensions. After allocating, I call `madvise` with `MADV_HUGEPAGE` on the page-aligned range that covers the store. The start is rounded down to the page boundary and the length runs to the store's end. Its result is advisory, so I ignore failures.

Edge cases follow. If allocation fails, the store is null and `sizeInBytes()` is zero, so `blankSurface` must re-check the size after reserving and return a null image. Doubling a very large store could ask for a height that `int` cannot hold, or simply fail; either way the null path has to cover it. `sys/mman.h`, `unistd.h` and `MADV_HUGEPAGE` are not universal, so the build for non-Linux targets probably needs a guard. That still needs a look.

Tests should pin down several things. A slightly larger request must grow the store to double its size, not to the exact request. Smaller or equal requests must keep the same `bits()` pointer. The returned surface must have the requested pixel size and device pixel ratio and be filled with the background colour. An impossible size must yield a null image rather than a crash.